The cash-register receipt printed from the two slip files carries no barcode today. Whatever goes to the station's printer is just the first file's lines followed by the second's. A return against a receipt needs a code on the slip that can be scanned back, so the receipt should carry a Code 128 barcode of a given text between the two files. It should have bars and human-readable text and be centred on the print. It should look the same whether the slip goes to a Windows printer, to a PDF, or out as raw printer bytes. Other slips printed from plain lines must stay as they are.

Today PrintSlipFiles reads both slip files and joins them into one list of lines. It hands that list to PrintSlipLines, which runs it through bufferLines, picks the printer and sets the resolution. For a PDF it sizes the page with fitPdfPage, and then paint writes each line at kTopDots plus kLineDots per row. Nothing in this path can draw anything but text, and the join loses the boundary between the two files, which is where the barcode belongs. The byte encoder in receiptbytes is gaining an encode(body, barcode, note) that sends the ESC/POS barcode between the two parts, and the painted path has to match it.

I want one internal printSlip(bodyLines, barcode, noteLines, station, documentName) that both public entry points call. PrintSlipFiles gets a barcode parameter and passes the first file as body and the second as note. PrintSlipLines passes an empty barcode and an empty note, so it behaves as before. One difference needs a check: bufferLines now runs on body and note separately rather than on their concatenation. That only matters if bufferLines treats lines other than one at a time.

The barcode takes the place of kBarcodeLines (4) text rows. The bars start a 12-dot gap below the top of the first row and are receiptbytes::kBarcodeDots tall. The text goes on the fourth row, centred by padding with spaces on a 32-column line, and goes through paintLine so it uses the same fonts. I keep the row arithmetic the same as the text lines so the note follows on the grid.

I could draw the bars some other way: render a barcode font, or push a marker line through the existing list of lines. Instead I take the bar and space widths from code128::widths and fill black rectangles for the even entries, the bars. Module width comes from receiptbytes::moduleDots, the function the byte path uses. It returns 2 dots when the bars fit kPrintDots and 1 otherwise, which keeps the printed and painted widths in step. kPrintDots here is 32 columns of 12 dots. Centring uses the module count minus both quiet zones, since the quiet zones may fall into the roll's margins. A marker inside the list would be brittle, and a font would not match the ESC/POS output.

Edge cases. If code128::symbols rejects the text, printSlip drops the barcode entirely: nothing is drawn and no rows are reserved. An empty barcode does the same. fitPdfPage gains an extraRows argument, and printSlip passes kBarcodeLines only when a barcode is drawn, so the PDF page grows by that much unless its length stays at the page width. Text longer than 32 characters cannot be centred by the space padding. It probably never arises for a sale number, but I should confirm what callers pass. If even 1-dot modules overflow the print, the left edge goes negative, and I leave that as it is.

Callers of PrintSlipFiles have to supply the barcode, probably the sale's number, and those call sites need a look. A test should pin several things. A PDF printed through PrintSlipFiles with a valid barcode is four rows longer than one without. An invalid barcode prints the two files back to back, as before. PrintSlipLines output is unchanged. Ideally the painted bar pattern starts at the centred x with the module width moduleDots reports.